The description of the paddle that steering towards a pointer reads is defined inside the game driver. So pointer steering cannot stand on its own and depends on the driver just for a data type. That type should belong to the steering side. The driver should only fill it in, and steering should get only the facts it still uses.

Today Driver declares a nested Paddle struct with five fields: centre, step, moving, ballRests and inPlay. Driver::paddle() fills them from the game fields. The centre is the paddle's left edge plus half its width. The step is twice baseSpeed. The ball is counted as resting when both velocities are zero, and play is counted as running when Timer1's interval is non-zero. Whatever steers the paddle towards a pointer has to include the driver to name this type. That ties the steering logic to the whole game driver and makes it hard to test by itself.

I will have the pointer steering code in the platform pointer header own the Paddle type. The driver will include that header and return that type. I am dropping ballRests. Probably steering no longer needs to know whether the ball waits to be served, but I still need to check every place that read it. The aggregate initialiser in Driver::paddle() has to lose that argument, and the remaining values must stay in the same order. A test should pin centre, step, moving and inPlay for a paused game and for a running one.